The encoding check reports a file as ANSI whenever it has no byte-order mark. UTF-8 saved without a mark, which many current editors produce, is therefore misnamed and read in the 8-bit code page. A re-save then turns characters such as "—" or Cyrillic letters into garbage. The check, the parser and the views should recognise unmarked UTF-8 that goes beyond plain ASCII. The check should name it with its own stable command-line name and a readable description, and re-saving it as UTF-16LE should keep the text exactly.

Today CheckFileEncoding first runs CheckFileSyntax and leaves out files that fail the syntax check. It then opens the file a second time and passes only the first three bytes to DetectMSTSEncoding. That is enough while a byte-order mark is the only signal. Without a mark, though, telling UTF-8 from an 8-bit page takes the whole text. So detection moves into the codec: DetectMSTSEncoding returns a new encUtf8NoBom when the bytes are not pure ASCII and are valid UTF-8, and DecodeMSTSBytes decodes that case with fromUtf8. Plain ASCII still counts as the 8-bit page because it reads the same either way, and that keeps existing results stable.

Reading three bytes separately no longer works, and a second full read would be wasteful and racy. I would rather read once with ReadSIMISAFileBytes and feed the same bytes to ParseSIMISAText through SIMISATextOfBytes, using CheckSignature and CheckOnly, and then to DetectMSTSEncoding. A read failure still becomes a failing row with FileError set, status psError, and the reason left in Result by the reader. A parse failure still gives nullopt. On success I copy Status, LineNo and ColNo into the row myself, because CheckFileSyntax no longer fills the row for me.

EncodingName gains "UTF-8-NOBOM" as the stable command-line name, and the header comment listing those names needs the same update. The row's Result, though, should be readable rather than a token. It becomes a translatable message from the i18n messages header (sEncUtf8NoBom), which is why that include appears. The Result logic turns into a switch: ANSI keeps its code page suffix, the new case uses the message, and the others stay as before. IsOK remains true only for UTF-16LE, so unmarked UTF-8 is offered for re-save. Other switches over TMSTSEncoding probably need a look for the new enumerator.

Tests should set the English locale and compare each Result exactly. For the new case that is "UTF-8 (no byte-order mark)", and ANSI should show its code page. A mixed folder with BE, BOM UTF-8, unmarked UTF-8, cp1251 and LE should each re-save and read back as the original text. Files that do not parse should still be left out.